Two editor forms each keep a private copy of the same helper for showing a stored value in a combo box, where an out-of-range value shows nothing. The copies can drift apart. The helper should be shared so every form shows stored values the same way.

Right now the maps form and the props form each define ShowItem in an anonymous namespace. The props copy takes a TComboBox and the maps copy takes a TCustomComboBox. Both do the same thing: set the item index to the value when it is at least 0 and less than the number of items, and otherwise to -1 so the combo shows nothing. That duplication is the problem. I will move a single version into the shared helper unit next to ExecuteRememberingFolder, declare it in the header, and forward-declare TCustomComboBox there.

I choose the TCustomComboBox parameter over TComboBox so both callers fit. TComboBox probably derives from TCustomComboBox, which I still need to check. I then delete both local copies and make sure each form includes the header. A test should cover 0, the last index, Count, and negative values, and check that an empty combo ends up with index -1.